When the match history file is locked and turns are still waiting to be saved, the dialog says "1 turn you played is not kept yet" or "N turns you played are not kept yet". That wording is wrong: the unsaved turns belong to the match, and not every one was played by the user. The message should refer to turns of the user's match.

HistorySession::waitingQuestion builds the `waiting` fragment from `turns`. Zero gives "the last change to your matches is not kept yet". One gives "1 turn you played is not kept yet". Any other count gives the number followed by "turns you played are not kept yet". That fragment goes into the sentence "Another program holds the file locked, and …". The phrasing "you played" wrongly attributes every pending turn to the user, so I am changing the one and plural branches to "turn of your match is" and "turns of your match are". The zero branch already talks about matches and stays as it is. So does the rest of the message: the file name, the locked-file sentence and the part about closing by itself.

I am keeping the three-way ternary rather than adding a helper. The singular/plural split is still needed, and I am reflowing it into one aligned chain so it is easier to read. The test tst_ScreenFlow::lockedHistoryKeepsTheTurnsForLater checks the literal "1 turn you played is not kept yet", so it has to expect the new singular text. Ideally the tests should also cover the plural and zero wordings, because only the single-turn case is pinned today. Other places that match this text should probably be checked too.